For a UHF calculation I can draw only one spin set per run, either alpha or beta. I want a way to ask for both sets at once, with each MO drawn for each spin into its own file. Two files must never collide under one name, and --info should still describe a single MO.

Separately, I want to set how much space surrounds the atoms in a .cube file. Options meant only for cube output should be refused when the output is not a .cube.

The parser checks a few things. It refuses --info when more than one MO is selected. It refuses several MOs unless the OUTPUT name holds {mo}. It refuses picture-only or surface-only options that don't fit the output kind, using lastServing. "--spin both" sets a new bothSpins flag on CommandLine. Each MO then yields two files, so I refuse it unless the output contains kSpinPlaceholder. The message points to an example like radical-{mo}-{spin}.glb, the same way the {mo} check does. The new check returns right after refusing, as that one does.

--info with both spins is also two MOs' worth, so the info refusal should fire on severalMos() or bothSpins. The new --margin option is tagged Serves::cubes. I check lastServing(Serves::cubes) against settings.outputKind and refuse it unless the output is OutputKind::Cube, matching the existing png and picture checks.

Tests should pin four cases. Both spins without {spin} is refused. Both spins with --info is refused. --margin with a non-cube output is refused. A single spin without {spin} is still accepted.